The output tests, and the code that wires printing and export to the main window, reach the window's actions by looking them up by string name, for example "acPreview", "actPDF" or "acExitPreview". A misspelled or renamed action only shows up when the test runs, and perhaps not even then. The output wiring is also tied to the concrete main window class. Actions should be reached in a way the compiler checks. The output side should depend only on what it needs from the window, so that renames are caught at build time and the window's insides can change freely.

Today the test fixture and the test cases call window->action(u"acPreview"_s) and similar string lookups. They then call trigger() on whatever comes back. In the export test, a chain of ternaries picks one of "actPDF", "actHTML", "actDOC" or "actGIF" as a QString from the file extension and looks it up. The ribbon and the pages widget are reached through window->ribbon() and window->pages(). None of the action names is checked by the compiler. A typo gives back a null action, or a different action, and the test fails at run time in some confusing way or passes for the wrong reason. The same weakness exists in the output wiring. WindowHost::checked takes a name and looks up "actShowEmptyCustMsg".

I plan to give the window a typed set of actions, MainWindowActions, that it exposes through actions(). Each action becomes a named TAction* member. The action definition table pairs each member pointer with its object name through an ACTION(name) macro, so the member and the string come from one token and cannot drift apart. With that in place, the name lists SheetActionNames and PreviewNavigationActionNames, which repeat the strings by hand, can go.

In the tests, every window->action(u"..."_s) becomes window->actions().member. The export loop now picks a TAction* from a const MainWindowActions reference instead of picking a string and then looking it up. The AnotherSheetsLayout test takes actSelCurPrintReport, actSelOtherPrintReport and actSelPrintReport straight from the struct. Its check that each action has a ribbon button, found by defaultAction(), still works, because the pointers are the same objects. I still report action->objectName() when an expectation fails, and that relies on the table having set the object name from the macro.

The ribbon and pages accessors move behind free helpers, RibbonOf and PagesOf, from support/WindowParts.h. The window's own public surface can then shrink, and the output wiring can take an IMainWindow instead of TfrmDurvanMain. On the wiring side, checked takes a pointer to a MainWindowActions member. The print dialog's parent becomes &w.window.widget(). The settings come from window.PrintSettings() instead of loading an ini file locally, and PREVIEW_PAGE is no longer used there. I still need to check that every other caller of the old action(name) lookup is moved over. I also need to check that findChild calls by object name, such as "Preview1", "lblStatus2" and "cmbZoomPreview", stay as they are. Those are widgets, not actions, so I leave them.

Edge cases: the old lookup could return null for an unknown name. A member could also be null if the table misses an entry. checked keeps its null guard for that reason. In the tests, a null member would crash instead of failing politely. That is acceptable, since it only happens if the table misses an entry. I am also careful not to change how any test behaves, only how it reaches the actions. The zoom text, the status label text and the export files expected should all stay the same.

The tests themselves are what pin this down. They must build against the typed struct, so a renamed member breaks the build. They must also keep passing with the same expectations. Preview opens and exits, zoom-in reads "110 %", each export writes its file, the printers panel toggles, and the sheet-choice buttons sit on the ribbon. A small check that every member is non-null, and that its objectName matches, would be worth adding if one is not already there.